The `orb` subcommands (run, shell, manifest) each scan their arguments by hand, so the same kind of mistake gets handled and worded differently from one command to the next. All of them should read options through one shared command-line reader. The `--path` option that run and shell both take should be declared once and still reject a folder that does not exist.

Today `takePathOption` is a hand-written matcher. It looks at one argument, takes `--path DIR` or `--path=DIR`, and moves the index on. It throws UsageError when the folder name is missing and MissingFile when the name is not a directory. Each command calls it from its own loop. Since run and shell are moving to `tools::CommandLine` backed by boost::program_options, a function that steps through indices has nothing left to plug into. I turn it into `addPathOption`, which registers "path" as a repeatable list of strings. The directory check moves into a notifier, so every given folder is still checked and the same MissingFile text is kept.

The "needs a folder" message can no longer come from here. Each caller now puts it in `missingValue`, and both run and shell do that. UsageError moves to `tools` and the header keeps only a using-alias. Tests should cover repeated `--path`, the `=` form, a missing value, and a nonexistent folder.